The solver can only be bounded by a board count or a memory limit. The game now needs to run it as a hint for the player, on another thread, and give up after a few seconds or as soon as the board the hint was asked for is gone. Today nothing can interrupt a running search, and there is no way to tell "stopped early" apart from a real answer. A search ended from outside, by a request or a passed deadline, should report that it was stopped. It should return no moves and never claim that a room has no solution.

Right now `findShortestSolution` takes `SearchLimits` with a state cap and a memory cap, and the tests check how it gives up when either runs out. For example, `TooFewStatesGiveUp` expects ten boards stored and no moves. A hint in the game is different. It runs on a background thread, has a time budget of a few seconds, and is dropped whenever the turn labels change or a replay starts. So the limits also need a `deadline` on the steady clock and a `stopToken`, and the outcome needs a `SearchResult::Stopped` that says the search was cut off.

I don't want a stop to reuse one of the existing endings. A stopped search has proved nothing. If it came out as "no solution", a player would be told a solvable room is hopeless. If it came out as a state or memory give-up, the reason would be wrong. So a stopped search must leave `exhausted` false and `moves` empty, whatever it had explored.

The most important edge case is a stop that is already requested, or a deadline already passed, when the search begins. `kWalledOff` shows why. The solver would prove it unclearable after two boards, so unless the stop is checked before the first expansion, the search would report "no solution" when it should report Stopped. For those two cases the test expects `boardsExpanded` to be zero. The other edge case is a stop that arrives mid-search. For that I use `kShelves`, which never finishes. I test it twice: once with a deadline 100ms ahead, and once with a second thread that sleeps 100ms and then calls `request_stop` on a copy of the stop source. Both of these should show some boards expanded. I also set `maxMemoryBytes` to 128 MiB, far more than the shelves fill in that time. That way, if the stop check is broken, the run ends on the memory limit and the test fails, rather than quietly passing on another limit.

The four cases share one shape, so I write them as a parameterised suite. Each case holds a name, a room and an arming function that takes the limits and the stop source. The function returns a `std::jthread`, which is empty when no thread is needed. The test keeps that thread alive for the whole search, and the jthread joins on its own when the test ends. A `PrintTo` and the name generator make the case names readable in the output.

Other places have to change with this. `kWalledOff` moves out of this test file into the shared rooms header, because the hint's tests will need it too, next to a new `kPit` room. The solve command's `printOutcome` switches over `SearchResult`, so it needs a `Stopped` branch even though solve never sets a deadline or a token. The game wires up a `HintSearch` with its budget and drops it when the board changes. The solver itself has to check the token and the clock before it starts and then regularly during expansion. I should probably check the clock only every so many boards, so the check stays cheap.

The test should pin down four things for every way of stopping: the result is Stopped, `exhausted` is false, there are no moves, and whether boards were expanded matches the timing of the stop.